The test for the update-list tool's write command checks the list it writes by loading it with the core updater's own list reader, so this tool's test depends on core code. It then checks the tool's dump only in pieces. I want the test to judge the written list only through the tool itself, by comparing the whole dump text. That way the file order, the subfolders, the sizes, the Windows-1252 names and the byte counts are all pinned at once. The test must also pass on Windows, where the tool's console output ends lines with CR LF.

Right now writtenListNamesEveryFileOfTheFolder runs the tool's write command on a small site tree. It then opens the result with CUpdateList::Load and compares several things: the update's name, version, target and base URL joined into one string, and a list of subdirectory plus file name plus size for each file. After that it runs dump and checks only that the output starts with "list: complete, 1 updates" and contains one file line. So most of the real checking goes through the core reader, and the tool's own dump is barely held to anything.

That is backwards for a test of this tool. The dump command already prints every field the core reader would give back. I can drop the CUpdateList include and compare the complete dump output, which is the header line, the update line and one line per file. This catches more than before: the "112 bytes read, 0 bytes after the last record" count, and the order in which files appear, with the top-level files first, then sub, then sub\deep, so a subfolder comes after its parent. The comment on the test should say that, and should also say that names are stored as Windows-1252 and that dump shows each byte as its Latin-1 character. That is why "Café" and "café.cs" appear in the expected text even though the tree writes the names as UTF-8 bytes.

The catch with comparing whole text is line endings. On Windows a console program's output ends in CR LF, so an exact comparison against "\n" lines would fail there. I plan to normalize inside RunTool by replacing "\r\n" with "\n" in standard output before returning it. Doing it there, rather than in each expected string, keeps every caller platform-neutral. I leave standard error untouched, since nothing here compares it exactly. I'll keep the exit-code check on write, so a failing write still shows up as its own failure and not as a confusing dump mismatch.

Edge cases to get right in the expected string. The target is "storage\" with a trailing backslash, written from "storage\\\n" in the description file. Files at the top level have an empty subfolder. Nested subfolders use backslashes with a trailing separator, "sub\deep\". I'm also relying on QString's conversion of the stdout bytes to turn the dumped é back into the right character, which is probably UTF-8 output from the tool. If the Windows run shows otherwise, I'll need to look at how dump writes its text.

Besides this file, the test target may no longer need to link the core updater library once the include is gone. I need to check its build definition. The test itself now pins two things: the write's exit code and the tool's dump of the written list, byte-for-byte after line-ending normalization.